The test that checks options survive a restart carries its own code for running this test program again once per phase, in a fresh temporary home and one process after another. Other tests need the same kind of restart check, possibly with extra arguments. That code should be shared from the common test header, not copied into each test.

Today OptionsSurviveARestart creates a QTemporaryDir and sets HOME to it in a copy of the system environment. It then starts the test binary once with "--phase change" and once with "--phase check", forwarding the output channels. After each run it checks that the process finished within 2 * WAIT_MS, exited normally and returned code 0. I am moving this into an inline helper in the shared test header next to StartWindow. It takes the list of phases, extra arguments and the wait in milliseconds. It returns the name of the first phase that failed, or an empty string.

Returning the phase name, rather than asserting inside the helper, lets each caller use a single QCOMPARE against an empty QString, and the failure message still names the phase. QVERIFY does not belong in a plain inline function anyway. The header needs QProcess and QTemporaryDir included. The phases must share one home so the later phase reads what the earlier one wrote. A timeout counts as a failure, the same as a crash or a nonzero exit code. The test keeps its original phases and timeout, and passes no extra arguments.